The I/O and PnP tests start "hold" requests on a raw thread whose lambda captures the test's locals by reference. When a check such as waiting for the request to be held fails, the test returns early with the thread still running and joinable. That aborts the whole test binary instead of just failing one test. A failed check should fail only that test, with the held request cleaned up.

Each of these tests builds a std::thread that calls deviceIoControl with kIoctlHold and stores ok, and sometimes error or returned, in stack variables. It then relies on a later caller.join(). An ASSERT_TRUE that fails before the join, for example on driver.waitHeld(1), leaves the test body. The joinable thread's destructor then calls std::terminate, and the thread may still write to locals that are gone. I want one shared helper in the test header that owns the thread and the results: ok, error from lastError(), and returned. Its explicit join() lets tests read results exactly as they do now.

Its destructor is what makes early exits safe. While the call has not finished, it keeps calling cancelIo on the handle and yields, then joins. It must loop rather than cancel once, because the request may not be queued yet when the first cancel arrives. Done therefore has to be atomic. The thread member goes last so that it starts only after the other fields are built. Every test using the raw pattern switches to the helper. Each should still pin its exact outcome, such as ECANCELED, ENODEV, or 16 bytes returned.